Workbooks.Open refuses legacy .xls workbooks today, so users cannot open Excel 97-2003 files at all. Such files should open, be edited and be saved back in the format they were read in, not silently rewritten as a package.

Right now WorkbookState carries only a package pointer for opened workbooks, and Open rejects any path whose extension is .xls. Saving picks the format from the file name's extension alone. To open legacy workbooks, the state has to remember the file as it was read, in the same way package remembers the opened package. So I am adding a shared_ptr to an xls::OpenedXls next to package, forward-declared in a nested xls namespace to keep the header light. It is left empty unless the book came from a legacy .xls workbook.

Having both pointers lets the rest of the code branch on which one is set. EnsureSheetLoaded can hand off to the xls sheet loader when legacy is set. SaveInFormatOfName can keep the format the book was opened in, whatever extension the target name has, and fall back to the extension only for new workbooks. Open should detect the format by content, checking for the compound-file signature or a "PK" ZIP start, because some .xlsx files are handed out under an .xls name. Tests should check that a bare compound-file signature is refused as an Excel 97-2003 workbook, and that a plain text file gets the "not an Excel workbook" message.